A release recipe can point at a Markdown notes file, but nothing checks that the published description comes out as RTF rather than raw Markdown with its asterisks. I want the publish tool verified to turn Markdown release notes into proper RTF, so readers never see Markdown syntax.

The publish tool's tests cover a signed release and the README recipe. None of them point the recipe at a Markdown notes file. The header declares IsMarkdownName and MarkdownToRtf, and its comment describes strong text as bold and code as fixed-pitch. Its code wording is loose, so I'll make it say that code is marked \f1. It probably matters whether the recipe path with a .md name actually routes through that conversion. I'll write a PublishTool test that drops a notes.md with a heading and a **new** strong span. It then splices the recipe so "notes.md" replaces "notes.rtf", the nine characters of that name, runs Keygen and Release, and requires exit 0.

The test should pin two things. The app's description.rtf must start with "{\rtf1", which shows it is real RTF. It must also contain no "**", which shows the strong markers were converted rather than copied through. I'm not asserting exact RTF bytes, because those would tie the test to formatting details. One open question is a build that cannot read Markdown. MarkdownToRtf returns nothing and sets `error` there, and this test would fail in that case. That probably needs a look.